The toolbar "Select" button and the "Select" items for layout, background and tile set do nothing yet; they are listed as unbuilt. Picking a background or tile set whose file has disappeared gives no way to choose another. Both should open the layout and picture chooser on the right page.

Today the four handlers (SelectClick, SelectLayout1Click, SelectBackground1Click, SelectTileset1Click) sit in the unbuilt list, so nothing opens. ContentItemClick passes the result of content_.ChoosePicture straight to ApplyContentChange, so when the item's file is missing the user is left stuck. I want one entry point on TMz, ChooserClick(int page), and I want it to live in its own miz_chooser.cpp. The toolbar button opens the page shown last. The three menu items each open their own page. The missing-file case opens the background, tile set or small tile set page, depending on the menu. I prefer a single page-taking entry over four handlers because the menu route already knows which page it needs.

Dialogs gets ShowChooser and ShowLayoutGrid, so tests can script them. The grid returns -1 for Cancel. TMz builds the page from the current lists in LayoutChooserPage. ChangeLayoutFolder returns an optional page, empty when no new folder is picked. grid_previews_ is shared so the layout previews survive between openings. Tests should check several things: each menu opens the right page, a missing file leads to the chooser, and Cancel in either dialog changes nothing.